This test file and several platform sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long loops, lambdas and declarations run past the line limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The goal is to bring the files into line with the formatter, with no change in behaviour.

In the combo box test file, the include block has drifted. "platform/gdi/picture_compare.h" sits between the classlib headers, and the "platform/win" headers are listed as input_driver, menus, keyboard. Two statements are also wider than the column limit: the range-for over the four char16_t items in DropDownListSearchesWhatIsTypedWithinTheDelay, and the one-line OnDrawItem lambda in OwnerDrawnComboBoxDrawsItsWideItems. The other files have the same kinds of problems: message_queue.h is out of sequence in the menu source, and there are one-line case labels and long expressions. I'll apply the formatter's output as it is instead of hand-picking fixes. That keeps the files stable under the next format run. It also explains why a few declarations in the GDI header, such as BitBlt, get joined onto a longer line instead of split. That header is probably governed by a different column setting, and I shouldn't fight the tool.

Nothing semantic changes. The lambda body, the loop items and the assertions stay identical, and the case labels keep their return values and comment. The one real risk is the include reordering. If a header secretly depends on another being included before it, sorting could break the build. So I need to compile every touched file, not just eyeball them. No new test is needed: the existing suite should build and pass unchanged, and a second formatter run should produce no edits.